The creature editor window has to keep compiling and working while forms gain their own way to report the name they go by in titles and message boxes. The editor's field labels must keep their captions, names and plain-text display.

In frmCreatEd, an anonymous-namespace helper named caption builds a ui::Label named after its control plus "Label", sets its text and makes it plain text. The put lambda in buildControls calls it for each grid entry whose text is not empty. ui::Form is about to gain a member caption() that returns the window's name. frmCreatEd derives from Form, and the lambda sits inside a member function. So an unqualified call to caption finds the member first, and class-scope lookup hides the namespace function. The three-argument call would then fail against a member that takes none.

I will rename the helper to captionLabel, the same name the map-encounter and creature-special forms use. That keeps the helpers alike and leaves caption() to mean the window's caption. Qualifying the call with the namespace would also work, but it is easy to forget at the next call site. There is no change in behaviour. A build proves the fix, and a check that labels such as Text1Label still carry "Name:" as plain text pins it down.